The reports ask for Windows faces like "Times New Roman", "Arial" and "Courier New" and centre their text by its measured width. On a machine without those faces, the system picks some substitute. Its widths differ, so titles and columns land off-centre, and the PDF carries whatever face was picked. These names should print and measure exactly as their metric-compatible Liberation faces do. The PDF should still hold searchable text in that face, upright and italic. The reports also need a way to draw a line from a start point and an offset. Scale, font, draw width and orientation must stay in force across new pages and new documents.

Today the printer keeps the family name it is given and passes it to Qt unchanged. `measureTwips` measures on a fixed 1440-dots-per-inch image, so a width in twips is the same on any device. The face behind that width, though, is whatever the system's font configuration chooses for "Times New Roman". On a Linux box that is probably some serif face with different advances. The reports centre headings by `TextWidth`, so every centred heading drifts, and the PDF embeds the wrong font.

The cause is font substitution outside the program's control. One option is to rewrite the name in `SetFontName`, mapping "Times New Roman" to "Liberation Serif". I don't want that. `FontName()` should go on reporting what the report asked for, and the recorded text ops should carry the requested family, which the new test checks as "Times New Roman". Shipping a fontconfig rule is another option, but it lives outside the application and outside the tests. Qt's own `QFont::insertSubstitution` runs ahead of the system's choice and keeps the family string as it was. So I register the three mappings once, in a function-local static initialised by a lambda.

Where to call it matters. Measuring can happen before any `Printer` exists, for example a layout helper calling `measureTwips` directly. So I make sure of the substitutions both there and in the `Printer` constructor. The static guard makes repeat calls free. The Liberation faces have to be installed. The test should fail loudly if they aren't, so it asserts that `QFontInfo(printer.Font()).family()` resolves to "Liberation Serif".

The measurement test compares against an independent twin: a `QFont("Liberation Serif")` at 12 points, italic. It is measured through `measureTwips` and divided by the landscape scale of 15120 twips over 110 units. It runs before any output to confirm that measuring alone is enough. To tie the width to the real Times New Roman metric and not just to whatever Liberation measures, I also check upright "Date". It should advance 3866/2048 of a 240-twip em, within 3 twips, since rounding in the rasteriser won't be exact. Nothing should be recorded while measuring.

On the PDF side, `pdffonts` should list both LiberationSerif and LiberationSerif-Italic. `pdftotext` should recover "NAME: ANN_LEE" and "PRESSURE", which shows the text went in as text and not as an image.

The reports also draw relative lines. I add `LineStep(x, y, dx, dy)` as a thin inline wrapper over `Line`, so the current position still ends at the far point. Together with that, I want a test that pins down state persistence. It sets orientation, character scale mode, the 110×51 scale, a 20-point italic Times New Roman and draw width 2, then prints, starts a new page, steps a line, ends the document and prints again. The second document's text must sit at the scaled coordinates, landscape, in the same font. The line must be on page 2 with width 2 and run from 6 to 104 units across. `CurrentX` must be 0 after the final `Print`, because printing moves on to the next line. I haven't checked whether `NewPage` or `EndDoc` reset anything today. The test will show it, and if it fails, those paths need a look.